Two downloads by the same account that run at once can both pass the credit check against the same balance. Each is charged only when it ends, so an account can take far more than its credits allow. The price of a download should be reserved from the account as soon as the credit check passes. When the download is settled, whatever was not sent should be returned, including when the data connection never opens or the transfer is too small to be charged. Accounting that cannot be written must still be logged in full for manual booking.

Today `retrieve` checks `credits_needed_kb(st.st_size, from)` against `uf.sections[c].credits`, which is the session's in-memory copy of the record. Nothing changes on disk until the transfer ends. After a transfer of more than `kChargeAboveBytes`, `substract_creds` locks the user file patiently, loads it into `ug`, adds the stats, subtracts the cost and calls `update_user`. Two sessions of one account therefore both see the full balance at check time, both proceed, and both are charged afterwards. The check guards nothing against parallelism. That is the cause, and a stricter check cannot fix it while the balance stays untouched between check and settlement.

So I want the check and a deduction to happen in one locked read-modify-write. `update_owner` with a callback on `user_rec` fits. Inside it I compare `needed` with the stored credits. If there are enough and the price is not zero, I subtract the price with `add_credits`, clamped to `INT64_MAX`. Only when the write succeeds do I record the amount in `xfer.held_kb` and the section in `xfer.held_section`. The price is `download_cost_kb` over the bytes still to send, `st_size - from`, with the creditloss multiplier applied. If the callback never ran because the account file was unavailable, I fall back to the in-memory check and hold nothing. That keeps today's behaviour rather than refusing every download when the file is missing. I considered re-checking the balance only at settlement, but by then the data has already gone out and nothing can be refused.

Settlement then has a second job. `substract_creds` must run on every path, not only after a counted transfer. When `byte_count` is at or under the threshold and nothing is held, it returns early as before. Otherwise a single `update_owner` call adds the stats only when the transfer is counted and not nostats. The same call returns `held` to `held_section` and subtracts the real cost of the bytes sent from `credit_section`. An uncounted transfer gives a zero cost, so the whole hold comes back. I also move the stat counters to the saturating `add_u32` and `add_u64`, since this is now the one place that writes them. When `dataconn` fails, nothing was sent, so I call `substract_creds` before returning and the hold goes back.

Several edge cases need care. I zero `xfer.held_kb` before the write, so a second settlement cannot refund twice. I keep the `not_accounted` logging but fold in the held amount and its section, because a failed write now also means a hold that was never returned. The file count in that log must read zero for uncounted transfers. The held section comes from the check, while the charge goes to `get_credit_section(receivepath)`. These are probably the same, but I keep them separate so a difference cannot move credits between sections.

Elsewhere, `transfer_state` needs the two new fields. The function that zeroes the transfer state must not run between the hold and its settlement, or the hold would be lost; that ordering needs a look. Any other abort path in `retrieve` after the hold, and any caller of `substract_creds`, should be checked so that every hold is settled exactly once.

Tests should cover several cases. With credits for one file only, two parallel downloads should let exactly one through. A failed data connection should leave the balance unchanged. A transfer aborted halfway should be charged only for what was sent, and one under the threshold not at all. A resumed download should be held only for the remainder. A settlement that cannot be written should log the held amount and section.